The program calculator's span checks are fixed. isFinished() compares how far processing has got against the end, and processNextChunk() rejects spans lacking a positive start and an end after it. Derived calculators, such as those for live or marker spans, need to decide readability and completion for themselves.

Right now ProgramCalculator::processNextChunk bails out when m_start or m_end is not positive, when m_end is not after m_start, or when m_processedUntil has passed m_end. Those rules are written inline and can't be changed. isFinished() is a non-virtual inline that returns m_processedUntil > m_end. A subclass that treats its span differently would report completion and reject spans by the base rules, and it has no way to change that. So I'm moving the readability condition into a protected virtual isReadableSpan(), which by default keeps exactly the present condition. I'm also making isFinished() virtual.

processNextChunk then calls !isReadableSpan() and keeps its own m_processedUntil > m_end guard. Plain programs behave the same as before.

Making the functions virtual is simpler than adding flags to setInterval. Calls that go through a base pointer or reference now dispatch to the override. Whether a virtual destructor is already in place still needs a look.

A test should pin down two things. An inverted or zero span still produces nothing. A subclass override is honoured by both processNextChunk and isFinished.